The soak run's slope description gives only the overall slope and its lower confidence bound. The leak check also requires each half of the span to climb faster than the limit. Readers can't see why a run was or wasn't flagged. The description should also report the slope of each half.

Today ClimbsFrom fits the samples from fromMinute with FitFrom. It rejects the run if there are fewer than kMinSamples or if slope minus margin is at or below the limit. Otherwise it computes the split point itself: first is the count minus whole.samples, and middle is first plus half of whole.samples. It then requires FitOf on each half to exceed the limit. DescribeSlope in SoakRun only has FitFrom, so it cannot report the halves without copying that index arithmetic. I'd rather expose one query, HalvesFrom, that returns both half-fits as a pair. ClimbsFrom then uses it, so the description and the verdict can't drift apart.

HalvesFrom recomputes first from FitFrom's sample count, which means FitFrom runs twice in ClimbsFrom. That is acceptable for soak data. With very few samples a half may hold too few points for a meaningful fit. What FitOf returns then still needs a look before DescribeSlope prints it unguarded. The header needs utility. A test should check that ClimbsFrom's verdicts are unchanged and that the halves split an odd count the same way as before.